Saving settings breaks setups where the settings file is a symbolic link, as dotfile managers keep it. After one save the link is gone, replaced by a plain file in the settings folder, and the file the link pointed to never receives the new values. A save should leave the link in place and update the file at its end, following relative links and chains of links. A link to a file that does not exist yet should create that file if its folder exists. Anything in the file's place that is neither a file nor a link should still be refused.

Today `SettingsStore::Write` takes `SettingsFilePath()` as it is and checks it with `QFileInfo`. That check follows links, so a link to a regular file passes as a file. The save then writes a fresh copy beside the path, checks it, and renames it over the path. Renaming over a link replaces the link itself, so the dotfile manager's link turns into a plain file and the real file goes stale. A dangling link also counts as "does not exist", so it gets overwritten the same way. The rename has to land on the file at the end of the links, and the temporary names have to sit in that file's folder so the rename stays atomic within one directory.

I plan to resolve the path before anything else, in a helper that walks links with `lstat` and `readlink`. A regular file ends the walk. A link is replaced by its target, and a relative target is joined to the folder holding the link. Anything else, such as a FIFO, a folder or a device, means no target, and `Write` returns false as it does now. The walk stops after 40 links, the number the kernel follows, so a loop gives up instead of spinning. A `readlink` that fails or fills the whole `PATH_MAX` buffer counts as unreadable. An `lstat` error other than `ENOENT`, or a path ending in a slash, also gives up.

`QFileInfo` cannot do the resolving. It would treat "a/../b" as "b" even when "a" is a link. `QSettings` also tidies the paths it is given, so if the target's folder still held links or dots, it could write somewhere other than where my renames look. For that reason the answer always comes from `realpath`: the whole path when the file exists, and only the folder when the name is still missing.

When nothing is at the current name, there are three cases. On the first step this is an ordinary first save, so I create the settings folder with `mkpath` as before; if it still cannot be resolved, the save fails. Later in the walk, a link points to a missing file. If that file's folder exists, the values go there and the link keeps working. If the folder is missing, I do not create folders the user never asked for in the link's target. The link gives way, and the file is written at the settings path in the resolved settings folder. Only the first step calls `mkpath`, so nothing outside the settings folder gets created.

The rest of `Write` then uses the resolved target throughout: for the previous contents, the fresh and check names, the leftover cleanup and the final rename. In `RemoveLeftovers` I drop `QDir::NoSymLinks`, so leftovers matching our name pattern are cleaned even when they are links. The header comment on `Write` should say that a link in the file's place stays and that anything else which is not a file is left alone.

A test should create a link at the settings path and cover four cases: an absolute link to an existing file, a relative link to a second link in the settings folder, a link to a missing file in an existing folder, and a link into a missing folder. In each case it should check that the links are still links, or that the first one was replaced in the last case. It should check that the end file parses with the new value, that another program's group survives when the file existed, that the missing folder was not created, and that no `.new` leftovers remain. The parsing helper needs a path parameter for this.